Constraint-hint detection saturates more constraints than it needs to. The check that skips saturation looks only at a couple of hand-picked features: whether the term has a sum and whether it has a binary decision variable. Near misses, such as a big-M constraint on a different binary variable or a big-M written as an equality, still get saturated even though they can never match. I want the skip decision to follow from what the rewrite rules can actually add. That keeps it sound as rules change and lets it reject more. Tests should be able to see which constraints were saturated and to force saturation of skipped ones.

Today `term_features` walks a constraint's term and records three things: whether the sense is an equality, whether any node is a Sum, and whether some DecisionVar has a Binary kind child. The comment above `TermFeatures` justifies this by hand: no rule builds a Sum or a decision variable from nothing, and none flips equality. The detectors then decide from these flags whether to saturate. That reasoning is correct, but it is narrow. A big-M constraint `y[i] <= 10 * b[i]` over variable `z` has a sum-free term and a binary variable, so nothing stops it from being saturated while an SOS1 candidate over `x` is being closed. The name `z` is the real reason it cannot match, and the flags never look at names.

The general form of the argument is about atoms: a kind, plus the leaf's value for leaf kinds. A pattern can only match nodes present in the e-graph. Saturation adds only two sorts of node. The first is applier nodes, whose atoms were either matched by the searcher or belong to the applier alone. The second is folded Float, Bool, List and Range literals from the analysis. So I compute the creatable atoms once from `hint_rule_table()` by parsing each searcher and applier and keeping the applier atoms the searcher lacks. A pattern's required atoms are its fixed, non-variable, non-folded atoms minus the creatable ones. The filter is then a sorted subset test against the term's atoms. I prefer this to adding more hand flags, such as a variable-name flag, because the rule table is the source of truth: a new rule that creates a `<=` automatically stops `<=` from being required. Float atoms normalise -0.0 to 0.0 so they compare consistently.

There are edge cases to watch. Folded kinds are excluded on both sides, because any Float or Bool value can appear after folding. The comparison operator case is subtle: because rules rewrite `>=` into `<=`, an at-most-one pattern must not demand a `<=` node. A rule that fails to parse is an internal fault rather than a silent pass, since a skipped rule would make the filter unsound.

Other places have to change with it. `TermFeatures` drops its two bools in favour of a sorted, deduplicated atom vector. The benchmark driver used `may_be_one_hot` and `binary_variable` to decide which constraints count as asked. It should instead run detection and read `is_saturated`. For that, `detect_constraint_hints` needs an overload taking a caller-owned `ConstraintGraphs`, with the span version delegating to it and `ConstraintGraphs` exposing its constraints. To test soundness I also want a process-wide switch that turns the filter off.

The first test pins down `required_atoms(binary_sum_pattern(0))`. It must include Constraint, Sum, Subscript and DecisionVar, plus the Binary DVarKind. It must exclude Float 0 and 1.0. The at-most-one pattern must not require `ComparisonOpKind` 3.

The second test uses five constraints: an at-most-one sum over `x`, big-M constraints on `z`, on `x` as an equality, and twice on `x` as inequalities. Detection should give two SOS1 hints, the second with a single item naming "d big-M". Only constraints 0 and 3 should be saturated, because the filter skips 1 and 2 and the search stops at the first match. Then, with the filter off, saturating the `z` and equality constraints alone and checking them against the first candidate through `sos1_check_candidate` must find nothing, while the constraint still reports as saturated. This shows the filter skips only real non-matches. The filter must be switched back on afterwards.